The mixed-text conversion test round-trips only the full UTF-8 and UTF-16 strings. Truncated inputs that end mid-run, where a conversion block is cut short, are never checked. Each valid prefix at a character boundary should convert correctly in both directions, so that end-of-input handling is exercised.

Right now MixedTextWithFaultBeforeEveryCharacter builds utf8 and wide from a rotating set of characters. It records the character boundaries in at8 and at16. It then checks ConvertUTF8ToUnicode and ConvertUnicodeToUTF8 once on the whole strings, and the loop over the boundaries only inserts bad sequences. So the converters' handling of a final, partial block, which is probably where a bulk or vectorized path hands off to a tail path, is exercised only at one input length. A bug that appears only when the input ends at a particular offset would go unnoticed.

Since at8 and at16 already hold matching boundary offsets, I push the full lengths onto both. Then I move the positive round-trip into the per-boundary loop, comparing each substr prefix of utf8 against the same-index prefix of wide. The last entry covers the old full-string check, and index 0 covers the empty string. I tag the failures with the index so a failing length is easy to spot. Because at8 now has one extra trailing entry, the fault-insertion checks in the same loop also run at the very end of the string. That is still a valid insertion point for U8::insert. I reuse the boundary tables rather than looping over every byte offset, because mid-character prefixes are invalid UTF-8 and would need different expectations.